Cancelling a backtest today means handing the run a raw pointer to an atomic flag that the caller must keep alive and set. Callers should be able to cancel with the standard stop mechanism instead. The progress callback's threading contract should also be stated precisely.

TBacktestControl carries a `const std::atomic<bool>* Cancel` that the caller owns. RunBacktest polls it, together with its own `failed` flag, inside a lambda that every worker and CalculateRow call. This is awkward. The caller has to manage the flag's lifetime, a null pointer means "no cancel", and the run's internal stop is a second flag that every poll must OR in. Switching the field to `std::stop_token Stop` fixes all three. A default token never stops, so the null case goes away. Internally I can make one stop_source, forward the caller's token into it with a stop_callback, and have the first failure request a stop on that same source. The workers then check a single token. After the join, the run still throws EBacktestCancelled when the caller's token was stopped, and otherwise rethrows a stored error.

I am also making the OnProgress comment precise. It runs on the run's worker threads, which include the calling thread, one call at a time, in the order rows finish. The header swaps `<atomic>` for `<stop_token>`. Tests should pin down two things. First, a stop requested from OnProgress throws and leaves at most two rows reported. Second, a token that is already stopped throws before any row reports. It is also worth checking that CalculateRow's cancel check fires on the exact epoch where it flips.